Saving, changing the password and reporting write failures are scattered across free helper functions in a global grab-bag header. Every dialog has to pass the vault's table, cipher and path around by hand to do these things. The vault should carry these operations itself, so the options dialog and its siblings just ask it, and the behaviour stays the same.

Right now the options dialog saves after toggling sealing, and again after a password change, through SaveListToFile(m_vault, m_list). It applies the new key with ChangePassword(m_vault, m_list, *key). When a write fails, it builds the message with WriteFailedMessage(m_vault.table.lastWriteError()). All of these come from core/globalFunctions.h. The main window, the login dialog, the setup wizard and the command-line vault file do the same kind of plumbing, and each reaches into table and cipher itself. That is how the steps drift apart. For example, the key gets set in one place and the data file gets loaded in another.

I'm moving these operations onto Vault: save, changePassword, writeFailedMessage, and, for the other callers, create, reload, fill and opensWith. I'm not adding more free helpers, because the vault already owns every piece these functions touch. In this dialog the calls become m_vault.save(m_list), m_vault.changePassword(m_list, *key) and m_vault.writeFailedMessage(). The globalFunctions include goes away. The comment saying every later save is under the new password has to stay true. So a test should change the password, save, and then open the file with only the new key. It should also check that a failed save still shows the same write-failed message text.